The winners list screen can only export the winners or delete one, and a deleted winner's place simply goes back to the draw. When a winner is not in the room, the operator has no way to take that person out of the draw for good and redraw the place at once. There is also no record of what happened during the draw. The screen should offer a "winner absent, redraw" action that keeps the person from being drawn again and lets the main screen redraw that prize item next. It should also offer a way to export the draw record as a workbook.

Today TListsFrm has three commands: close, export to a workbook (F10), and delete (Delete). ActDelExecute returns if the list is empty, asks a yes/no question, takes the current row (clamped to 0 when there is no current index), calls m_round.DeleteWinner with the winner's number, company code and item RecNo, and then reloads the screen with FormCreate. Nothing marks the person as excluded, so they can win again. Nothing records the removal. The main screen also never learns which item just lost a winner.

On the round side, deletion now runs through a single removeWinner path. It writes the draw record and, for an absent winner, adds the person to the exclusions. These steps sit in the same transaction as the deletion and recount, and WinnerAbsent is the public entry for the absent case. So the screen only needs to call the right entry point. The absent command would repeat the delete command's guard, question and row pick, so I pull that into a confirmedWinner helper. It takes the question text and returns an optional ListedWinner, which is empty when the list is empty or the operator says no. Both commands then differ only in the call they make. I prefer this to copying the checks, or to one command carrying an "absent" flag, because the questions and the follow-up differ.

After WinnerAbsent succeeds, I store the winner's RecNo in m_absentItem and expose it through absentItem(), so the main screen can draw that item's place next. I set it only when the call returns true. If another program on the shared file already removed the winner, nothing was freed, and pointing the main screen at that item would be wrong. If the operator marks several winners absent, the value keeps the last one, which matches the header comment. FormCreate runs in every case so the list reflects the file.

Exporting the draw record works like ActExportExecute. It asks for a file name through the dialogs service with the same filter and "xls" extension, returns on an empty name, and writes drawRecordWorksheet(loadDrawRecords(*m_services.db)). That needs the draw-record sheet header and the store's drawlog header. I bind the absent command to Shift+Delete so it sits next to Delete, and the log export to F12. Both go on the popup menu after the existing entries. The header needs the new slots, the action pointers, the optional include and winnerslist.h for ListedWinner. The caller of the screen probably still needs to read absentItem() when the dialog closes, and that needs a look.

Tests should pin down several things. Declining the question leaves the data alone and m_absentItem stays 0. Confirming the absent action removes the row, adds the exclusion, writes a record entry and sets absentItem to the item's RecNo. Confirming on a winner who has already vanished leaves absentItem unchanged. Delete still behaves as before. The log export produces a workbook whose rows follow DrawLog in RecNo order.